On the stock-out page, emptying the name box still sends a suggestion query: a LIKE '%%' for the chosen storeroom. That reads every distinct name only for the page to throw the result away and leave the suggestion list hidden and empty. It happens each time a search or a confirmed booking clears the box, adding a pointless statement to every issue. When the name box becomes empty, the page should send nothing to the database. The suggestion list should still be hidden and the suggestions cleared.

Right now every change of the name box's text sends one suggestion statement. It does this even when the text is empty. In that case the statement is "select DISTINCT name from tab_total where name like ? and place=?" bound with '%%' and the place. The page then hides the list and shows zero suggestions, so the work is wasted. SearchStockForIssue empties the name box after listing the own storeroom. The confirm path does the same after booking. So both pay for this full scan, though the wait banner is already hidden while that second statement runs.

I want the text-changed handler to check for empty text first. When the text is empty it should hide the list and clear the suggestions, and issue no statement. I prefer this to filtering the result afterwards, because the cost is the query itself. The list also has to be reset in the empty case, or it could still show stale entries from the previous text.

The tests need to follow. In the name-box test I first type "螺" so the list is actually visible. Then I empty the box and assert that no statement was recorded and that the list is hidden with zero suggestions. The search test should expect exactly the storeroom statement and nothing after it. The wait-banner test should see only the search statement. The confirm test should expect the booking's last statement to be the last one sent, not the suggestion query. Other callers that clear the name box and count statements may need the same update, which still needs a look.